Code all over the app switches device polling off and on by passing the bare numbers 24 and 26 to the comm object's SetOptions. A reader cannot tell which value stops the periodic poll and which resumes it, and a mistyped number would go unnoticed. Every one of these calls should state its intent by name, and runtime behaviour should stay exactly as it is.

Right now ConnectDevice, SelectChannelByCommand and DisconnectDeviceAndModem call SetOptions(24) to suspend the poll and SetOptions(26) to resume it. The same pair shows up in the init-device dialog, the clock and RTC tests, the QT700M partition write, check-maxima, the module item reads, the set-time dialog, measurement deletion and the session's PollOff/PollOn. The only clue to the meaning is a nearby comment such as "no poll between the three writes". Otherwise the intent has to be guessed from the number.

I'll replace the literals with two named option constants, coPollOff and coPollOn, holding the same values. I'm not adding a wrapper like a PollOff() helper here. Some call sites already have file-local PollOff/PollOn functions with different side effects (one also resets Period), so merging them would change behaviour. I'll leave the Period assignments, the save-and-restore of Options() in ReadCommonItems and ReadSelectedChannel, and the Connected() guards exactly as they are. I still need to check that the constants' type matches SetOptions' parameter, probably uint8_t like Options() returns, so no narrowing warning comes up. I also need to grep for any remaining 24 or 26 passed to SetOptions. A test only has to confirm that each constant equals its old value.